Baking an animation range to MD3 runs on one thread and is slow for long ranges and dense meshes. It also leaves its posing scratch data behind in the mesh, so whatever the user last posed is overwritten just by exporting. I want the bake to use several threads, with the count chosen by the caller, and to leave the mesh untouched. The saved file must be byte-for-byte identical whatever the thread count, including zero or more threads than frames. When a vertex falls outside the MD3 range, the error must name the same surface, frame and vertex as today.

Today BakeVertices walks the frames in order. For each frame it calls PoseSkeleton and PoseSurface, which write into the mesh's own PosedPositions, PosedNormals, TagPositions and TagAxes. That is why BakeToMD3 takes a non-const TMDM, and why a bake clobbers the user's current pose. StoreVertices then converts each coordinate through ToMD3Coordinate, which uses isfinite and nearbyint. It encodes each normal separately through TMD3::EncodeNormal. The failure rule stops baking higher surfaces once one fails, so the reported failure is the lowest failing surface at its first failing frame.

Posing has to write somewhere other than the mesh. I'll have PoseSkeleton and PoseSurface fill a TPoseResults. Each worker keeps its own results, plus a buffer for the surface's normal codes. With that, BakeToMD3 can take a const mesh, and StoreTags reads positions and axes from the pose. Frames are independent. Frame f writes only tags f*numTags onward and vertices f*numVerts onward of each surface, since storage is frame-major. So I split work by frame, with an atomic counter handing out frame indices, and no lock is needed on the output. I'll assert the vertex and tag buffer sizes so a layout mistake shows up at once.

The failure rule is the subtle part, because frames now finish in any order. The reported failure is the smallest (surface, frame) pair that fails. I'll pack that pair into a 64-bit key, with the surface in the high bits, and keep the lowest key under a mutex. The surface loop in a frame stops once its key is no longer below the best found. Skipped pairs could never be reported anyway, so the result matches the sequential bake whatever the scheduling.

Thread handling has edge cases. I'll run min(threads, count) workers and size the error slots with at least one, so zero threads means the calling thread alone. If creating a jthread throws system_error, the threads already started and the caller share the frames. An exception in a worker is stored in its slot, and the counter is pushed to Count so the others stop. Everything is rethrown after the jthreads join at scope end.

With posing spread over threads, per-vertex conversion becomes the hot spot. I'll encode a surface's normals in one batch through the shared EncodeNormals routine, which TMD3::EncodeNormal will also call. Positions get converted four lanes at a time. Filtering the absolute value against 65536 rejects NaN and infinities. Adding and subtracting 1.5·2^23 rounds in the current mode just as nearbyint did, since the values are far below 2^22. The in-range test stays inclusive of -32768 and 32767. The fields go in by memcpy of a four-short vector, guarded by a static_assert on size, which assumes the x, y, z, normal order. The first failing vertex is found in a second pass only when the whole-surface mask says something failed. The rounding trick breaks if floating-point reassociation is allowed, so the build flags need a look. Callers of BakeToMD3 also need updating for the new thread parameter.

Tests should check that thread counts 1, 2, 3, 8, 64 and 0 save identical bytes, and that the mesh's posed positions and tags are unchanged by a bake. A test should give normals pointing in every octant and at both poles and compare against posing every surface, with one and several threads. Another should check that an out-of-range bake reports the same surface, frame and vertex at every thread count.